A client that pipelines many requests on one connection currently gets them all framed and answered in a single data event, so it holds the server's only thread while every other connection waits. Each connection should instead be answered one request at a time, taking turns with the other ready connections, with replies still in request order. Requests a client sent before closing its sending side must still all be answered. A connection whose replies are all sent, with only an incomplete request left over, should close. The server should also keep a running count of requests answered.

Right now Event_DataAvailable runs a loop. Each pass checks the buffered size against HTTPServerModule::kInputLimit, waits for FullRequestLength, pauses reading while unsent output is over kUnsentOutputLimit or a file is queued, and then calls answerOneRequest. It repeats while input remains. Nothing yields between passes, so a deep pipeline on one socket runs to the end before the event loop sees any other connection. That loop is what has to go.

My plan is to answer at most one request per event. When a request was answered and bytes are still buffered, I ask the socket for a later turn with raiseDataAvailableLater(). That posts a queued call, so the ready events of other connections run first, and at most one such call is pending. Because framing can resume from other places, each of them has to respect a pending turn. Event_DataAvailable returns early when isDataAvailableLater() is set. Event_SendComplete returns instead of calling resumeFraming or disconnecting. sendProgressEvent skips resumeFraming. Without these checks, a send event could frame the next request out of turn, and request order would be lost. I could keep the loop and only cap the passes per event, but then any cap still lets one client run ahead. A single request per turn keeps it simple, and order holds because only one path frames at a time.

The TLS layer also changes. A peer that half-closes after pipelining would today fail with RemoteHostClosedError as soon as its output drains, even though requests are still buffered. So the peerClosed_ checks must also wait while a later turn is pending. A posted turn that arrives during a nested event of the same socket is deferred and raised again when runEvent ends. Closing is the other edge. When a pass answers nothing, a reply has already gone out (hasReplied_), and unsentBytes() is zero, what is left cannot be a whole request, so I disconnect rather than wait. Each answered request also bumps a static answered_ count. requestsAnswered() exposes it, and Poll uses it to tell whether the server is idle.

Tests should cover several cases. A connection pipelines many requests while a second connection gets its reply in between. The replies come back complete and in order. A client that ends its sending side right after pipelining still receives every reply before the close. A leftover partial request after the last reply ends the connection.